Structural equality on lists is slower than it needs to be for ordinary data. Every comparison goes through an explicit work stack, so that arbitrarily deep nesting never exhausts the native stack. That cost is paid even when data is only a few levels deep, which is the usual case. Common shallow comparisons should get faster, and deep structures must still compare correctly without growing the native stack without bound.

Right now `equal` walks along the cdrs in a loop. Whenever it goes down a car, it pushes the two pending cdrs onto a work stack. That keeps native stack use flat at any depth, and because nothing allocates Lisp memory, the held Values need no rooting. The trade-off is that every car descent pays for the stack bookkeeping, even in shallow lists where plain recursion would be cheaper and perfectly safe. I'll rename the existing routine to `equal_deep` and put it in the anonymous namespace. I'll add a recursive `equal_nested` that iterates along the cdrs and recurses on pair cars while the depth stays below a fixed bound, kRecursionDepth = 32. At that bound it hands the car off to `equal_deep`. The public `equal` becomes `equal_nested(a, b, 0)`, so callers see no change. Native stack use is therefore capped at roughly 32 frames, plus whatever `equal_deep` uses.

The per-node checks have to match the old semantics. If a is not a pair, or a == b, it falls to `equal_atoms`. If a is a pair but b is not, the result is false. A non-pair car is compared with `equal_atoms`. Tests should cover shallow lists, structures just below and just above 32 levels, very deep car nesting (for example 100k levels) so the handoff is exercised without overflowing, long cdr chains, mismatches on both sides of the threshold, and pair-versus-atom cases.